The loss-coefficient elements follow p_up − p_down = K·m²/(2·ρ·A²) however far the downstream pressure drops. In a gas that law has a largest flow, and beyond it the flow should level off (choke) rather than keep growing as the downstream pressure falls. Loss elements, and the incompressible loss, should choke at that flow. The end-to-end keyword test with two loss elements in series, one discharging into little more than half its upstream pressure, should check that this element sits at the choked flow instead of on the plain loss law, and still give the same result in all three input formats.

Today the keyword-run test for two loss elements in series loops over both elements. For each one it checks that the pressure drop TP1 − TP2 matches K·m²/(2·DEN2·A²), using K = 1.5 and 2.0 and A = 0.001 and 0.0008. That check only holds while the loss law applies across the whole pressure range. The second element's downstream pressure is a little more than half its upstream total pressure. Once the gas law chokes, that element is past its largest flow, so its drop is no longer K·m²/(2ρA²) and the second pass of the loop will fail. The kind descriptions are gaining a choke explanation in the same change, so the test has to follow what the element now does.

I will keep the loss-law check for the first element only, with its own K and A written in, including the check that its flow is clearly above zero. For the second element I want an independent reference rather than a copy of the solver's numbers. A small helper, GasLossLaw.h, exposes gaslosslaw::Peak(K, A, TP1, TT1). It returns the largest flow of the law and the downstream pressure p2 where that flow occurs. The test should assert three things about the second element. Its TP2 lies below peak.p2, which shows it really is choked. Its M2 equals peak.flow. Its M2 equals the first element's flow, since the two elements are in series.

Tolerances need care. Peak is computed from printed TP1 and TT1, which carry six significant digits, so a relative tolerance of 2e-5 on the choked flow is fair. Comparing the two elements' flows reads the same printed quantity twice and can be tighter, 1e-6. The first element keeps 2e-4 on the loss, as before.

The cross-format checks stay as they are: components equal between formats, and node imbalance below 1e-5. These confirm that the choke behaves the same whether the input is format 1, format 3 or JSON. The comment above the test needs updating to say the second element is choked at the law's largest flow. Also still to confirm: that Peak's gamma and gas constant match the solver's, and that the other loss kinds' unit tests cover the choke directly.